The example programs each clear the screen themselves with raw OpenGL calls and then show the frame through the window host's buffer swap. They also read input at the top of the loop, before anything has been drawn. That makes the examples noisier than they need to be. It also means the scripted off-screen runs take snapshots at a point that does not line up with a finished frame. The examples should show one tidy frame loop: update, draw, then handle input and present. The background colour should be stated once, and headless snapshots should capture the frame that was just drawn.

Right now the text example includes GL/gl.h only so it can call glClearColor and glClear. It splits BACKGROUND into three float channels and clears at the start of every frame's drawing. At the end of the loop it calls host_swap_buffers(gfx_hdc). gfx_poll and the Q/Escape checks run first in the loop, before the update and draw. The off-screen host takes the script's snapshots inside gfx_poll. Since the poll runs before drawing, the buffer it sees then is probably not the frame drawn in that pass.

I plan to rely on gfx_present from gfx/view.h. It presents the frame and then clears the drawing buffer to the colour passed in. That removes the GL include and the channel arithmetic. Because the clear happens after the present, the very first frame needs its own call before the loop so it also starts on the background. Presenting one empty frame there is harmless. I move the poll to the bottom of the loop, after drawing and before gfx_present, so a snapshot taken during the poll sees the completed frame. Quitting then happens after one more update and draw rather than before. That is acceptable because the break still skips the present.

The same pattern has to go into the input, markup, record_anim and 3D examples. Each gets its own BACKGROUND constant taken from its old float clear colour. In record_anim the script numbers in its header comment drop by one, probably because the frame order shifts. A headless test should run a scripted snapshot and check that the PNG holds the drawn text on the background colour. It should also check that the snapshot's frame number matches the expected frame counter.